The main menu and its commands are addressed by bare integer tags. Tests and callers write MainMenuClick(12, false) to mean "open the cleaning dialog" and MainMenuClick(8, false) to mean "open settings". The only way to know what a number means is to go look it up in the menu table. A typo or a renumbering fails silently, and the tests read as magic numbers. The commands should have names that callers and tests use. The names should be checked by the compiler, and each should keep the same tag its menu item carries today, so menu behaviour stays as it is.

Today BuildMainMenu declares a local Item table whose Tag field is a plain int: -1 for the connection, 0 for edit mode, 8 for settings, 12 for cleaning, and so on. MainMenuClick takes an int tag and presumably switches on those same literals. The cleaning tests call MainMenuClick(12, false) in several places, and the terminal tests call MainMenuClick(8, false). Nothing ties those literals to the menu entries except a reader's memory. The table also folds enablement into a bool computed inline from Editing, index and connected.

I want a scoped enum declared in the box's header, next to the class, so both the implementation and the tests can see it. Each enumerator's value will equal the tag it replaces (NewConfig -2, Connection -1, up through Cleaning 12, History 30, ExportZones 31, ImportZones 32). That way anything that still reads an item's tag keeps working. I'm choosing an enum class with an int base over a set of named int constants because MainMenuClick should reject a raw number outright, and the enum makes that happen. The enum also lets the menu table become a namespace-level constexpr array. Enablement then has to be expressed as a condition kind (always, editing, selected, connected, connected and live, connected and editing) rather than a computed bool, and I'll resolve it when the menu is built. Separators need some command value; any placeholder will do since they are never clicked.

MainMenuClick's signature changes to take the enum. Every call site has to follow: the five cleaning-test calls switch from 12 to TMenuCommand::Cleaning, and the terminal tests switch from 8 to TMenuCommand::Settings. Any other caller that passes a literal will stop compiling, which is the point, so I'll have to chase those down. Where the menu's action stores and reads back its tag, the conversion goes through static_cast in one place only.

The tests already pin the behaviour. Opening cleaning through the menu must still poll, send the "cl" line and keep the document's values. Opening settings must still show the dialog and its terminal page. Because the enum values equal the old tags, these tests pass unchanged in substance and now read by name.